Two places draw a letterboxed frame into a window, and each has its own copy of the same arithmetic. Both work out where the frame sits, which frame row and column each window pixel shows, and which window pixels a changed frame rectangle lands on. One of them also borrows the letterbox helper from the other's header. The copies can drift apart, and a fix to one would silently miss the other. The same frame and window sizes should always give the same placement, scaling and dirty rectangles, whichever path draws the frame, with one definition to keep correct.

Today `FramePresenter::present` rebuilds its layout whenever the target surface or frame changes. It calls `LetterboxOf` to get `viewport_`, then fills `sourceColumn_` and `sourceRow_` with x * frame->w / viewport width and y * frame->h / viewport height. For each changed area it calls a file-local `FirstShowing`, a ceiling division, on all four edges to find the viewport-relative rectangle that shows it, and keeps that rectangle only when both its width and height are positive. `ShmFrameWriter::fit` repeats the same layout and the same table loops, guarding the resizes with std::max(0, ...). Its `shownArea` has a second copy of `FirstShowing`, adds the viewport offset, and reaches `LetterboxOf` by including the presenter's header. So the mapping is written twice, and the writer depends on the presenter only for a geometry helper.

I want one small type, `ViewportMap`, in its own header, that both classes hold as `map_`. It has a public `viewport` and public `sourceColumn`/`sourceRow` tables. Its `fit(frameW, frameH, windowW, windowH)` does the letterbox and builds the tables. Its `shownOf(cut)` returns the viewport-relative rectangle a cut frame area shows on. I keep the fields public because the scalers (`ScalePixels`, `ScaleLookedUp`) already take the viewport and both tables as separate arguments, so accessors would add nothing. I also keep `shownOf` viewport-relative and not window-relative. The presenter scales in viewport coordinates and adds the offset to the shown rectangles only when it builds the `sent` list for `send`, while the writer adds the offset itself in `shownArea`. A relative result suits both callers without a flag. `LetterboxOf` moves with it, and I will drop its declaration from the presenter header. This file's `FillBars` still has to be reachable from `present`, so it moves out of the anonymous namespace to wherever the shared geometry ends up, and I need to check that it resolves there.

For edge cases, `LetterboxOf` returns an empty Rect for any non-positive size. `fit` must then leave empty tables, so I keep the writer's max(0, ...) guard inside `fit`. The presenter never had that guard and relied on the width being non-negative. When downscaling, a one-column change can fall between viewport columns, which gives a zero-sized result. I will make `shownOf` return a rectangle with zero width whenever either dimension is empty. Both callers can then test only `width()`, and I will write that contract down in the header comment. `FirstShowing` divides by the frame side, so `shownOf` must only run when the frame is non-empty. The writer checks `ready()` first. In the presenter it is probably covered by the cut being empty, but that needs a look.

The writer's failure paths set `map_.viewport = Rect{}` and leave the tables stale. That matches today's behaviour, since `ready()` reads only the viewport.

The rest of the work is mechanical. Every use of `viewport_` and the two tables in both classes becomes `map_.viewport` and `map_.sourceColumn`/`map_.sourceRow`. `ShmFrameWriter::ready()` and `viewport()` read through `map_`. The writer includes the new header instead of the presenter's. The `<vector>` members go away in both headers.

A test should pin down `LetterboxOf` for a wider and for a taller window: the centring, the at-least-one minimum, and the empty result for zero inputs. It should check the identity tables when the sizes are equal and monotone tables when they differ. For `shownOf` it should cover an upscaled single pixel spreading over several columns, a downscaled column that shows nowhere and comes back with zero width, and a whole-frame area mapping to the full viewport. It should also check the writer's `shownArea` against the offset result for the same inputs.